When the idiom list is checked, two things go wrong. First, a stored file that ends with empty or blank lines is now read with those lines skipped, and reading records a note saying how many there were. The check result never shows that note, so the user is not told why those lines were passed over. Second, problem messages build their text in steps. If an idiom, reading or file name contains something like "%2", a later step fills it in and the message comes out garbled. The check should report the reading note, and messages should show the user's text exactly as written.

`checkList` starts its result from `list.readProblems` and then adds the problems from `checkFields` and from the later checks. It takes nothing from `list.readNotes`. The reader of stored text now cuts trailing empty lines and appends a `Problem::Kind::Format` entry to `list.readNotes`, with a line number and the count. That entry is a note, not a fault: the program still reads the file. So I copy `list.readNotes` into `result.notes` next to the problems and do not add it to `problems`. That way the note does not count as something that makes the list bad.

The message problem comes from chained `QString::arg`. Each `.arg()` call replaces the lowest-numbered `%n` still left in the string. If user data put in by an earlier call contains "%2" or "%3", a later call fills that in instead of the real placeholder. This can happen with an idiom in the four-character check, a reading or its non-kana character, the range/candidates message, or the shared-first-three-characters message with its voice file name. The multi-argument `arg(QString, QString, ...)` overload fills every placeholder in a single pass, so text that is already in place is not scanned again. That overload accepts only strings. Numbers therefore go through `QString::number` (the idiom size, the range key, the candidate count, `drill::kKanjiButtonCount`, the line number), and the `QChar` becomes `QString(notKana)`. The message wording stays as it is. The same treatment belongs in the other places that chain `.arg`, such as `lineMessage` and the process error text; those already move to the same form.

A test should check that a stored file with trailing blank lines produces a check result whose notes carry the reader's message, and that those lines add no problems. A second test should feed a wrong-length idiom that contains "%2" and check that the message shows it literally with the correct character count.